The hit-list export entry points treat file names inconsistently with the rest of the library. The narrow `OutputHitsToFile` converts its arguments to wide text itself and parses the hit list separately from `OutputHitsToFileW`, so the two can drift apart. Database names listed inside a hit list are converted as ordinary text rather than as paths, and a name containing an embedded NUL can end up naming some other file. The output path is not checked up front, and error messages print names through plain text conversion. Paths should be handled here the same way the other entry points already handle them.

Today `Resolve` turns each listed database name into a wide string with `widestring` and passes that to `LoadChannelsFromAliases` and `LoadDbChannels`. `OutputHits` builds its `listed` vector the same way. The narrow `OutputHitsToFile` converts `hitList` with `widestring`, reads and parses the file on its own, and reports failures with the raw `hitList`. The wide variant reports them through `mbstring`. The two entry points therefore repeat the same logic and can disagree on how a path's bytes map to a file. The other entry points (validation, channel listing, export) already move to the path helpers: `WidePath`, `PathForMessage` and `CheckPaths`.

Names listed in a hit list are paths, so I convert them with `WidePath` so their bytes name the same database a caller's argument would. A `std::string` can hold a NUL. Once it is turned into a C string for the loaders, everything after the NUL is silently dropped, and the call would open a different file. `Resolve` therefore refuses a path containing `'\0'` before it loads anything. It reports that case through the same "not enough signals" line and skips the entry, as it does for any unusable file.

In `OutputHitsToFileW` I run `CheckPaths` on `outputPath` only and return -2 if it fails. The hit list is a JSON argument and may itself be JSON text rather than a file name, so path rules should not apply to it. This follows what `Validate` does for its alias list. I still need to look at what `CheckPaths` reports and confirm that -2 fits this API's error codes. The message for an unreadable hit list switches to `PathForMessage`. I simply forward the narrow entry point to the wide one through `WidePath`. That removes the duplicated read-and-parse code, and both variants then check and report identically. The existing null and empty checks stay in front of the forwarding, so those cases still return before any conversion.

Tests should cover several cases. A hit list entry whose path contains an embedded NUL is skipped rather than opening a truncated name. A narrow call and a wide call given the same non-ASCII path resolve the same file and give the same result. An output path that `CheckPaths` rejects returns -2 before the hit list is read. A hit list given as inline JSON is still accepted.